Adding an item on an entry tab works differently from deleting one. The add shows its own message boxes: the duplicate question and every refusal. Callers wrap it in their own data-action guard. A held file or other engine failure is not reported as an add outcome of its own. Adding an item should go through the same gate that item and surgery deletes already use. The window should ask the duplicate question, the add should report what the clerk must be told, and an engine failure should be a distinct outcome with nothing written.

Today `addItem` does everything itself. If the entry reserves an identifier, it first swaps in the one the entry will reserve. Then it checks the episode, runs `aktell` and `maskell` on the slots, and ties the slot to a stored surgery row. It counts duplicates and asks about each one through `platform::msgBox`. It checks quantity and code, finds the code row, and only then opens a `Database::Transaction` around the reserve or late episode check and the write. Refusals go out through the local `refuse` helper. The late refusal is held until the lock is released. Both windows wrap the call in `runDataAction` and treat anything but `Stored` as not stored. The deletes next to it already run through `gate`: they take the window's `ask` and return a `gate::Outcome` for the caller to `gate::tell`. The add is the odd one out, and it cannot be driven in a test without a real box.

I want the add split into the gate's phases. The `look` phase resolves the identifier to be reserved, checks the episode, runs the slot checks and finds any surgery tie. The `ask` phase counts duplicates and puts the question through the `ask` callback passed in. The `write` phase holds the quantity and code checks, the code lookup, building the row, the reserve or late episode check, the stored duration and the write itself. `afterCommit` moves the items view to the reserved identifier when it differs from the one on show. `gate::runUntold` runs the step and gives back what happened without telling anyone. Refusals become `gate::Outcome::refused` built from the `Refusal`'s text, title and style.

I considered keeping the local transaction and only replacing the boxes with returned values. That would leave the add outside whatever the gate does about holding the lock, waiting and engine failure, which is the whole point. The gate is what the deletes use, so the add should use it too.

Mapping the outcomes needs care. A slot refused by `maskell` and a No to the duplicate question have already been dealt with on screen, so they must not produce a second message. I return `declined` from the gate and keep the specific reason in a local `refusedAs`, which `Declined` then maps back to `SlotRefused` or `DuplicateDeclined`. A gate `Failed` becomes a new `AddOutcome::Failed`, and anything else not done becomes `Refused`. A new `AddResult` carries that outcome plus the optional `gate::Told`. The `Refused` comment should now also cover the episode being gone. `added` and `waitingSlot` are still filled only for a stored row, and `waitingSlot` still starts at -1. The `tie` is still re-read at write time, since the surgery row may have changed while the question was open. I move `slot` into `look` so it is only set when the tab books to a surgery, as before.

The callers in both windows drop `runDataAction`, pass a shared `duplicateConfirmed`, and `gate::tell` any `told`. I move `deleteConfirmed` out of the window into the same questions header so both questions live in one place. The test fixture should call the add the same way.

Tests should pin down the following. Declining the duplicate question gives `DuplicateDeclined` with nothing told and no row. A slot without a duration gives `SlotRefused` with nothing told. An unknown code or a deleted episode gives `Refused` with a message. A held file gives `Failed` and writes nothing. A reserving first item lands under the reserved identifier, with the view moved to it. The timing test that streams short commits probably needs a longer busy timeout now that the add waits through the gate.